`RepairV5::repair()` has grown into one long function. It writes the script header, runs every test case, and notes broken steps, unbound reads, stops and untried cases. All of that hangs off lambdas that share a notes vector and a `stopNoted` flag. It is hard to read, hard to change without breaking the order of notes, and no piece of it can be reasoned about alone. I want the function broken into named, self-contained pieces, with no visible change. The repaired script's comments, the log lines, the console output and the error that passes on must all stay exactly as they are.

Today `repair()` declares a `std::vector<BlockNotes>`, a `sayNotRepaired` lambda that writes to `mainLogger` and the console, and three lambdas, `noteStep`, `noteLine` and `noteStop`, that append to the right block and then say the text. A `stopNoted` bool is captured by reference. Another lambda, `tryTestCase`, runs `instrumentDriver`, classifies the outcome and calls those note lambdas. After the loop, an inline block writes the "not tried" text for every case after `failedAt`. Everything lives in one scope, so the shared mutable state and the ordering rules are implicit.

The natural unit is the notes themselves. I'll make a small class in an anonymous namespace. It owns the per-block `BlockNotes` and a reference to the logger, and it exposes step, line, stop and not-tried operations plus read-only access to a block for `testCaseBlock`. The private `say` keeps the "not repaired: " prefix for both log and console. `stopNoted` stays a plain public flag, because the outer catch in the loop reads it and `tryTestCase` resets it. Turning it into an accessor pair would add nothing.

The old `noteStop` reached into `testCaseList` and `lastRunStop` itself. A class that does not hold the repairer can't do that, so the caller passes the test case list and the stop step in. For the unrepaired path that is the local `testCase`. For the error path and the outer catch it is `testCaseList.at(k).asList()`, evaluated inside the existing `try { } catch (...) {}`, as before. So a failing lookup is still swallowed. The stop logic itself must not move. The index is clamped into range, the earlier found-but-unwritten steps are marked, and every mark goes into the block before the first one is said, because the log or the console may be the thing that fails.

I'll make the per-case run and the not-tried pass free functions that take the `RepairV5&`. Making them members would grow the header for what are private details. The error branch becomes a `[[noreturn]]` helper called from inside the catch handler. Its bare `throw;` and `std::current_exception()` still see the active exception, so the run's own error is what passes on, with `placeAtLine` applied afterward. Because the helper never returns, `isRepaired` is still always assigned after the try. The not-tried helper takes `failure` by reference, since `runStage` can replace it. It keeps setting the block text before attempting the log and console lines.

What else needs a look: these free functions read `mainLogger`, `testCaseList`, `lastRunStop`, `inputScriptLines` and `generatedScriptPath`, and they call `instrumentDriver` and `geneRepairedScript`. Those have to be reachable from namespace scope. If any are private, I need to make them accessible or befriend the helpers. `BrokenStepNotes` also needs `Logger` to have an `info` usable through a reference.

Tests should pin the behaviour, not the structure. A repaired case with no reported steps still logs and prints "nothing needed repair". Missing replacements and unbound reads produce notes above the step or line, in the same order, with the same texts. A run that stops short marks the earlier found steps and the stop step, and the stop step is clamped when `lastRunStop.step` is out of range. An empty test case gets its reason at the top of the block. A run that throws logs "isRepaired: False" and rethrows the same error placed at the step's line. A stop from outside after the note was already made does not note twice. Every case after `failedAt` carries the "not tried, test case …" text in its block, the log and the console.